On short screens the window opens jammed against the top: on a laptop or a 1024×768 display it sits flush under the top bar, and on a 1366×768 screen without panels it touches the very top edge. When its usual spot would run off the top, it should open a fifth of the way down the usable area so it doesn't look crammed. On very short screens it must still fit completely.

The placement being tested centres the window horizontally (half-width 170) and puts its top 470 above the screen's vertical centre. When that would cross the top of the available area, the present code clamps the top to the available top. That is why the laptop case expects y 25 and the short-screen case expects y 30: the window is flush under the panel. Tall screens, the second monitor to the right and the monitor above, never hit the clamp and keep their centred positions. I leave those rows as they are.

I want the fallback to go a fifth of the available height below the available top instead. That gives 25 + 957/5 on the laptop, 30 + 738/5 on the short screen, and 768/5 on a bare 1366×768. The new offset must not push the window past the bottom. On an 800×480 screen a fifth down would cut it off, so there the top is limited to the available bottom minus 420, which is probably the window's height. I'm adding rows for the 1366×768 case and the 800×480 case, so the test pins down both the new offset and the rule that the window stays whole. The existing short-screen rows get their expected values and names updated.